The simulator accepts a command line that combines --count with --bind, when that mix ought to be refused. Once accepted, it starts serving and never exits, so a test that checks refused command lines hangs rather than failing. The combination should be rejected at startup, and a mistakenly accepted line should turn into a plain test failure rather than a stall.

RunToEnd builds a shell command from kSimPath plus the quoted arguments, redirects stderr into stdout and runs it to completion. That is fine for --help, --write-sample and lines the simulator refuses, because each of those exits. But if a line meant to be refused is accepted by mistake, the simulator goes on serving and the test blocks with no end. I want `--count 1 --bind COM5` treated as a bad combination. The refusal itself probably lives in the simulator's argument parsing and still needs checking there.

On the test side I am adding the pair to the `bad` table in HelpNamesEveryOptionAndBadLinesAreRefused. I am also prefixing the command with `timeout 20`, so a wrongly accepted line gets killed and shows up as a nonzero exit. That way it fails the existing assertions instead of hanging. Putting the timeout in the shell command is simpler than adding polling or kill logic to the harness. Twenty seconds gives the legitimate runs plenty of room.